When an RTF page break (for example `\sect` with a page-break section start) comes just before a table, reading and writing the document back loses that break. The table should start on a new page after a round trip, and the re-exported RTF should emit `\page` before the table.

The reader records a pending page break, and it probably gets applied only when the next ordinary paragraph's block format is set up. `DocumentBuilder::enterTable` ignores `pageBreakPending`, so when a table comes next, nothing carries the break. The writer's `writeTable` also never looks at the table format's page break policy. The break vanishes in both directions. My fix is to consume the pending flag in `enterTable` by setting `PageBreak_AlwaysBefore` on the table frame format, then clearing the flag so the first cell's block does not take the break too. In `writeTable`, I emit `\page` when that policy bit is set. Putting the break on the table format, not on the first cell's block, matches how Qt paginates tables and keeps the break out of the row markup.

The test goes in `keptAsRead_data`: `a\par\sect\sectd` followed by a one-cell table and trailing text. It checks the plain text "a\nb\nc\n", and the output must contain `a\par`, `\page`, `\trowd` and `\intbl b\cell`. That pins down that the break lands before the table and is written only once.